The command runner reads HOME in two separate places: once for the home directory and again to work out the state file path. Everything downstream gets the state only as a bare file path string. The catalogue loader does not take the profile root from the caller at all. Commands that need the lock file or the snapshot directories have to derive them again from that string. I want the environment resolved once, before any command other than `validate` runs. It should cover HOME, where state lives, and the profile root, and every command should get the resolved values from there. That keeps the "HOME is not set" failures in one place and makes the inputs easy to change in tests.

Right now `run_command` handles `validate` first, since that command reads no environment. It then calls `read_home` and, separately, `state_path_from_env`, which calls `read_home` a second time and passes the result to `state_file_path`. So HOME is fetched and UTF-8-checked twice. The resulting `std::string` is handed to `list`, `show`, `current`, `select_profile`, `plan_profile`, `update_profile`, `remove` and the rest. Meanwhile `with_catalog` calls `load_catalog_reporting_invalid()` with no arguments, so the profile root comes from somewhere the runner does not control.

The state path being a plain string is the real cost. Deeper code has to derive neighbours from it. `take_state_lock` calls `lock_file_path(state_path)` and handles a failure there. `selection_target` calls `managed_snapshot_dir(state_path, id)`. Each derivation is another fallible step and another place the layout rules live.

My plan is a single `read_environment()` in a cli environment header. It returns an `Environment` carrying `home`, a `StateLayout` named `state`, and a `profile_root`. `run_command` calls it once after the `validate` check and passes the error through `pass_on`, keeping one failure site. Then `home` and `state` are bound as references for the visitor branches. `with_catalog` takes the `Environment` and forwards `env.profile_root` to the loader. I keep `validate` ahead of the environment read: it gets its root from the command line and must keep working with HOME unset.

I prefer passing a `StateLayout` object over keeping the string and adding more helpers. With a layout, `list`, `show` and `current` can call `layout.state_file()`, and `open_state_lock` can take the layout directly. `take_state_lock` then drops its separate lock-path step. `managed_snapshot_dir` takes the layout and returns places rather than a bare directory. `SelectionTarget` gains an optional `ProfilePlace` for a retained Profile's snapshot, with `sources.source` set from its `snapshot` member. Some helpers become unused once the snapshot handling moves: `state_not_synced` and `undo_snapshot_swap` go, and their callers still need a check. The public `read_home` and `state_path_from_env` declarations leave the header, and its comment on `run_command` should name the environment instead. The commands header must include the state layout header, and `load_catalog` takes the root as well.

Edge cases to keep. The old header promised that an unset or non-UTF-8 HOME fails with "HOME is not set" above the environment error, and that an empty HOME is accepted. `read_environment` has to preserve all of that, or the messages change for users. Where the profile root comes from, and how it fails, needs a look so errors stay as before. `load_valid_state` still takes a string, so callers pass `layout.state_file()`.

Tests should pin a few things down. `validate` must run with HOME unset. Every other command must fail with the same "HOME is not set" context, both when HOME is missing and when it is invalid UTF-8. An empty HOME must still work. `list`, `select` and `update` should read and write the same state file as before under a given HOME. They should also load profiles from the root the environment supplies. Locking and snapshot paths should land where they did.